The editor has no way to see what the pedal's note filters do. Users want a window that plots the tables' gain against frequency, with a tuning's open strings marked and the cut each string gets. They should be able to open it from the Settings menu, beside the main window. The Note Cut window also needs to open properly, from both the main menu and the parameter window, instead of staying an empty shell.

Editor currently owns seven forms. The note cut window is only a bare titled widget, and nothing in Editor opens it. I'm adding a tuning filters form as an eighth unique_ptr member, created after the seven. It gets FormCreate with session->fx, so the tuning it first shows is the one chosen in the parameter window. Each window stays a separate top-level window that is kept for the editor's lifetime, not a dialog built on demand. That way it keeps its table group choice between openings.

Both tool windows need the same opening behaviour, so I'm putting it in one static ShowBeside(window, from) instead of repeating it in each menu lambda. If the window is hidden, it moves to the right edge of the opener's frameGeometry, level with its top. If it's already visible, it stays where the user put it. In both cases it is then shown, raised and activated. The header only needs a forward declaration of QWidget for this. A test should check the position on first open, that a visible window is not moved, and that menuNoteCut, btnNoteCut and menuTuningFilters each bring their window up.